The main window's settings are described twice: once in LoadSettings, with each key, section and default written out by hand, and again in SaveSettings, as separate loops grouped differently. The two lists already disagree on order. Adding or renaming a setting means editing both places and hoping they match. I want each stored value's section, key, default and position in the file stated once, with loading and saving both following it. Other programs and older versions read this file, so the sections, spelling and key order a first close writes must stay fixed and be covered by a test.

Today LoadSettings reads the five resize radios through a pair table, then LastCheck and spnAutoUpdate, then a run of ReadInteger calls for trkQuality, the spin fields and cmbResampleQ, then two checkbox tables with the hint radios between them. SaveSettings writes the same keys in its own loops, and the orders differ. Load reads chkTrayIcon before chkPreview and LastCheck before spnAutoUpdate. Save does the reverse in both cases. Save also writes the resize radios between Height and Maximized in the window-state block. Keys are sometimes literal strings and sometimes objectName(), so nothing keeps a key's spelling the same on both sides.

The root cause is that there is no single list of the values. I'll build one table of entries, each holding a section, the control, an int default (0 or 1 for booleans), and an optional explicit key. The controls differ in type: QCheckBox, QRadioButton, TSpinField, QSlider, QComboBox, and the plain double LastCheck. A std::variant of pointers lets one Load and one Save dispatch with if constexpr. Widgets take their key from objectName(). LastCheck has no widget, so it carries "LastCheck" explicitly. I considered a virtual adapter class per control type instead, but that adds a small class for each of six cases. A variant keeps everything in a handful of free functions in the anonymous namespace. The window geometry, the tab index and LastPath have their own rules (geometry depends on maximized state, and the path defaults to the program folder), so they stay hand-written beside the table.

The table order is the file order: the resize radios, then spnAutoUpdate and LastCheck, then the [Settings] keys from trkQuality through chkOverwrite, following the order SaveSettings already uses. That moves the resize writes after Maximized and Last_used_tab. How the ini class places a key written into an existing section probably decides whether this changes the bytes on disk, so I'll pin the result with a test instead of assuming.

Order inside a radio group matters on load. SetRadio checks one button and unchecks the rest of its group, so if a file marks two buttons, the later one wins. The table keeps the resize radios and the hint radios in their present order, so that behaviour is unchanged. The guard that falls back to radXDecrease when no resize rule is marked now runs after the whole table instead of right after the radios. That is harmless, because nothing in between touches those buttons.

The combo box check changes from kFilterCount to control->count(). I still need to confirm that cmbResampleQ is filled with exactly the filter table before LoadSettings runs; if it is, the bound is the same. An index outside the range falls back to the entry's default, kDefaultFilterIndex, as before. Spin fields go through SetValue/Value, and the slider through setValue/value. The includes change too: utility is no longer needed, while variant, vector, string, type_traits and QSlider are.

For tests, the existing round-trip test should still pass. I'll add one that starts the form with no file, closes it, and compares the whole file byte for byte: [WindowState] with Left, Top, Width, Height, Maximized and Last_used_tab, then [Resize], [Updates] with spnAutoUpdate before LastCheck, and [Settings] with every default in the fixed order, ending with LastPath. That locks the sections, spelling and order that outside readers depend on.